The spool file's name and the code that writes it currently sit with the link/job-state code, not with the ticket code that fills it. Ownership of the spool file should move to the ticket side. A ticket that cannot be composed should be reported to the operator with nothing sent and the buttons handed back. The parallel send and the serial send should both still read tempo.txt and report read failures as they do now.

Today the job-state header both declares the spool file name constant, kSpoolFile ("tempo.txt"), and holds the shared job rules. The link spool header provides ReadSpoolBytes and ReplaceSpoolFile. SendFileParallel reads the spool through ReadSpoolBytes. When that read fails, it shows a message naming kSpoolFile and returns false. Writing the spool belongs with composing a ticket, so I'm moving the name and the writer into a ticket-side SpoolFile header. The link side keeps only the reader, in a header renamed to SpoolReader. I'm putting the name constant on the ticket side rather than keeping it in job state because link code already depends on ticket code, and ticket code should not have to reach back into link code.

In this file, that means swapping the include and using kSpoolFileName in the read-failure message. The serial path gets the same edit. SendParallelCommand changes to call WriteSpoolFile, and its message now comes from the writer's own status text. The job-state header comment drops the mention of the file name. The tests should confirm two things. An uncomposable ticket on parallel produces a single message after only the status check. On serial, it produces the message, sends nothing, and ends with the buttons at R-PAC and JobBusy at 0.